Make the dialogue ask each question through the console as one step, and read input's state from the console. Today the prompt and what the answer takes reach the line editor by two separate routes. Read errors and ending signals are pieced together from a pointer, a badbit and a global. The re-prompt after a refused number is written by the reading rules themselves. The behaviour must not change: no prompt after a read error or an ending signal, and invalid numbers are refused and asked again. The dialogue should also run against an in-memory console, read errors included, so it can be tested.

Right now the dialogue takes a bare istream, an ostream and a console_facts holding three things: a pointer to the input buffer, a pointer to its read error, and whether output is a terminal. To ask a question, ask_text and ask_number do three separate things. They print the prompt on `out`, then tell_console passes the answer kind and byte limit to the input buffer's ask. After the read, note_read_error turns a non-zero error into badbit on `in`. The output buffer separately holds back the text after the last line end so the line editor can show it as the prompt, and main has to call finish at the end. still_asking combines `in.bad()` with ending_signal(). That is three sources of truth for "can I still read".

Invalid numbers are worse. read_number_answer loops internally, printing invalid_number_message and then writing the prompt straight to `out`. That re-prompt never passes through the console's asking path. It only works because the input buffer remembers the last kind it was told and the output buffer happens to hold back trailing text. The dialogue cannot be driven by an in-memory console_input_buffer, either.

I will bundle the input buffer, `in` and `out` into one console_io and ask each answer with a single read_answer(console, prompt, kind, bytes). That call owns showing the prompt and telling the editor what the answer takes. The input buffer's state() already reports status and errno, so I take failure and interruption from there in a small cut_off helper. I could have kept badbit as the signal and just set it from more places. But badbit cannot distinguish a failed read from an interrupted one, and the buffer already knows which happened. read_failure now takes the errno from state().error, so its message stays "cannot read standard input" with strerror appended when the error is non-zero.

The number loop moves up into ask_number. read_number_answer now returns stored, invalid or ended, and on invalid it has already discarded the rest of the line. ask_number prints the message and stops if `in` is no longer good, for example when the discard hit the end of input. Otherwise it loops, and each pass rechecks cut_off and prompts again through read_answer. This keeps the old rule: no re-prompt once input ended. It adds one more: no re-prompt after a failure or a signal. The byte limits stay as they were: answer_capacity - 1 for text and 0 for file names and numbers. The output buffer drops its prompt holding, so main just flushes `out`. output_is_terminal becomes a plain parameter of run_dialogue and fill_in_record.

In fill_in_record, the three identical interrupt blocks collapse into interrupted(file), which calls interrupt_record_file and returns 1. The ending_signal() checks themselves stay where they are. ask_perks still stops on `console.in.good()` or a signal, and a perk cut short by a signal is still not written. The final check of whether to report a read failure after storing now uses cut_off rather than `in.bad()`. Other callers of read_number_answer and the console_facts type probably need a look, as do tests built on the old signatures.

Tests should use an in-memory console_input_buffer. With a read error, the dialogue must print no further prompt and must report the strerror text with "nothing was stored". An invalid number must print the message once and prompt again exactly once. An invalid number at the end of input must not re-prompt. An interruption during perks must leave the record as interrupt_record_file leaves it.